Loading one race makes about a thousand finds and steps on shared key files. Each call takes and drops its own shared lock and rechecks the change counter, and that overhead adds up. Callers need a way to keep one shared lock for a whole burst of reads, so a race load costs one lock per file. The lock must still block writers correctly while held, and release cleanly afterwards.

Today beginCall on a shared file always runs lockWait and compares the change counter with seenCounter, and endCall always calls unlock. A burst of reads like loadrace therefore locks and unlocks once per call. I want a process-wide hold depth, gReadHolds, plus a readHeld flag on each KFile. The first read call under a hold locks and validates as it does now, then marks readHeld. Later reads skip both steps, because no one else can commit while the shared lock is held. endCall keeps the lock for reads when readHeld is set. A write still takes the exclusive lock, and its unlock clears readHeld, which ends the hold for that file. A depth counter gives nesting, so only the outermost release unlocks the held files. A small RAII struct in the header makes the hold hard to leak.

Edge cases. Exclusive-mode files never reach this path. A release with no hold on must do nothing. The depth has to reset in forgetAfterFork. The test should check four things. A second flock on the same file fails during the hold, including after an inner release that is not the last one. It succeeds after the outer release. It succeeds right after an insert inside a hold. Reads after that insert lock again and see the new key.